The XML reading functions hang forever when given a FIFO that has no writer, because opening it waits; getfiletype, getbufferfromfile, ReadFileIntoString and GetXMLFromFile all freeze the installer. Devices such as /dev/zero are not refused either. Files under /proc report a size of 0, so their content is silently lost. A UTF-16 file with an odd last byte currently borrows a zero from the padding and yields a bogus character. I want every path that is not a regular file refused at once with "<path> is not a regular file". Directories should still give the system's EISDIR text, /proc files should be read to their end, and a dangling odd byte should become U+FFFD.

Today getbufferfromfile calls fopen with "rb" and uses fstat only to turn a directory into EISDIR. It then sizes the file with fseek to the end and ftell, rewinds, allocates that size plus 4, skips the mark with fgetc, freads the rest and zeroes the unused tail. getfiletype also calls fopen and freads up to four mark bytes. The trouble starts at the open: fopen on a FIFO with no writer blocks inside open itself, before any fstat check can run. The sizing is also wrong for files that report a length that isn't their content. /proc files report 0, so the buffer only has room for the padding.

Checking the path with stat before opening would leave a gap between the check and the open. I prefer to open with O_NONBLOCK, so a writerless FIFO opens immediately. Then I fstat the descriptor I actually hold, refuse directories with EISDIR and anything else that isn't S_ISREG with "<path> is not a regular file", and clear O_NONBLOCK with fcntl so that reads wait as a plain open's would. I'll put this in one helper that both getfiletype and the content reader call. A small owning descriptor class replaces the FILE closer, and O_CLOEXEC comes along for free. The same pattern probably belongs in the debug log's open and in the command-line check for readable files. The command-line check only needs stat and access, because it never reads.

For the content, I'll read to end of file and ignore st_size except as a first guess. The first buffer holds the reported size plus the 4 padding bytes plus one byte more, so a file that matches its size ends in one pass with a short read. A reported 0 starts at 4096 bytes. Each time the read fills the room, I double the buffer, with overflow guards that throw EFBIG. ReadFully retries on EINTR and stops at a zero-byte read. I won't skip the mark with separate reads. I'll read everything, drop the first GetOffsetForFileType bytes with memmove (none if the file is shorter than the mark), and zero from the end of the content to the end of the buffer. That keeps the documented contract: at least 4 zero bytes after the content, and at least the file's size plus 4 in all.

ReadFileIntoString should carry the content length instead of rediscovering it from the zero tail. In the wide path I'll count whole units, up to length / 2, stopping at a zero unit. If the scan reaches the end and the length is odd, the leftover byte is half a unit and becomes U+FFFD, whatever its value. For the 8-bit path I'll pass the length to the string_view. The header says the text ends at the first zero byte, so I need to check that append still honours that when given a view with embedded zeros.

In getfiletype I'll loop read until four bytes arrive or the read returns 0 or fails. A failed read just leaves the rest of the mark zeroed, and the later read reports the failure. The header comments for getbufferfromfile, ReadFileIntoString and getfiletype need updating for the new refusals, the /proc behaviour and the odd byte.

Tests should run each reader in a death-test child with an alarm, against a writerless FIFO, /dev/null and /dev/zero, so a wait fails the test instead of hanging it. Then the parent checks that each reader throws the refusal text and that GetXMLFromFile logs it and leaves the message pointer alone. The UTF-16 cases should cover an odd last byte (including a zero byte), an odd byte after a lone high surrogate, and an odd byte after a zero unit, which gives just the text before the zero unit. A /proc file should come back non-empty.